When the test room opens in the game, the effect floats in open void with nothing behind it. The in-game look then differs from the editor's Game View, which has a grey background. The test map should enclose the effect and the eye in walls of that same grey. The eye height should also match where the engine really puts it, so the in-game view lines up with the preview.

Today RoomMapBytes writes only the particles' faces, an invisible walking floor under the eye, and a player start. Around them is the void, so the game's backdrop does not match the Game View's grey. I'll build a box round the emitter's place (kPrefabEmitter) whose half-size is at least 4096. It also grows with the distance from the emitter to the eye plus 2048, so the eye always stays inside. The six walls are appended after the particle faces, so those keep their order. The walls use one shader, a const 0.4 grey on $whiteimage with nolightmap and cull none. That shader's text has to go into the map's shader script, and it needs CR LF line ends like the rest of the script. I'll expose the shader's name and text from this header so the room writer can append them.

I'm also raising kEyeAboveFloor to 50.125, because the engine stops an eighth of a unit short. That shifts the player start slightly. A test should check the six walls' corners and their shader name. It should also check that an eye far from the emitter still lies inside the box, and that the face count equals the particle faces plus six.